When a salesperson adds a new address for a customer, that write and the customer form's own new-address write are treated as separate records. So the two do not wait on each other and can both go ahead. Also, a retry after an unknown outcome only recognises a stored address by its street. The two new-address paths should share one record and serialise. The check for an earlier attempt should confirm street, number and postal code together, so that a different address on the same street is not taken for it.

Right now `enderecoNovoGravar` builds its `Db::Registro` key for "cliente.endereco" from the customer, 0, and a string joining street, number and CEP. Because the key holds the content, two different new addresses for the same customer get different keys. The customer form's write probably keys the record by customer and 0 alone, so it never meets this one, and the two inserts don't wait for each other. The confirmation lambda runs after an unknown outcome. It looks for a SEGEND above the marked one whose ENDERE equals the street, and nothing else, so an address typed later on the same street with another number or CEP would be taken as the one being confirmed.

I'm reducing the key to {cliente, 0} so that it lines up with the customer form's key and both serialise on one record. I still need to check that the form really uses that exact key. Once the content is out of the key, what was sent has to tell the addresses apart. The `enviado` map already carries ENDERE, NUMERO and CEP. The lambda now captures number and CEP as well and requires all three to match through `SqlTexto`. One edge case is an empty number or CEP. That compares as an empty string, so it depends on how those columns store blanks, and I may need to look at that. A test should retry after an unknown outcome while the same street exists with a different number. It should confirm that the other row is not matched, and that concurrent form and vendor adds wait for each other.